A PLY file whose header declares a property of a type the reader does not recognise, together with a huge element count, makes the reader reserve about 2^31 - 1 vertex records. A 149-byte file is enough, and the sanitizer build aborts on it. The reader should reject such a file, printing the usual one-line failure message, and never size its allocations beyond what the file could actually hold.

Today a property whose type the header does not know counts as zero bytes per record. So the bound that checks a declared count against the file's size does not bite. An element whose records seem to take no space passes that check for any count, and the reader goes on to reserve storage for the declared number of vertices. My view is that a type the header cannot name should not be taken as zero-width and read past. The header should fail right there. That stops the bogus count from reaching the allocation, and it avoids patching each size computation separately. I still need to look at how list properties and the binary and ascii paths decide per-item size, so that no other path counts as zero bytes.

The regression test goes beside the other fuzz regressions. It reads a small data file, unknown-type-huge-count.ply, with default PlyReadOptions. It must pin down three things: readPly returns false, stderr is exactly the single line "Mesh::readPly: fail to read " plus the path, and the run finishes in the sanitizer build without aborting.